An account's stored record and its tariff plan are public members that any thread can read or write. Session monitoring, external commands, period checks and saves all reach the same account, so a connection opening can read the plan or flags while a command changes the balance or the plan. Accounts need to guard their mutable state with their own lock, so concurrent work on one account does not tear the record or race on the plan pointer. Callers that only want to look at the data should still get a simple, consistent copy. The account-table tests should use the guarded access.

Today `Account` exposes `record` and `plan` as plain public fields. The constructor copies the `AccountRecord` in and keeps a raw pointer to the `TariffPlan`. Code reads `account->plan` and `account->record.flags` directly. The server monitor's `open` is one such reader, and the tests mutate `record.balance` or `record.calls` before calling `table->save`. Fields like `openConnections`, `deletionPending` and `failedDeletion` are also written and read bare. Nothing ties these accesses to a lock, so a monitor thread and an external-command thread touching the same user race, and even in the batch case the tests' main thread writes `a4->record` with no coordination before a spawned thread saves it.

I'll make the record and plan private as `record_` and `plan_`, guarded by a per-account mutex that `mutex()` returns. Code that mutates, or does several reads that must agree, takes `MutexLock lock(account->mutex())` and works through `record()`, which is only legal while the lock is held. Code that just wants a look gets `recordSnapshot()`, which locks, copies and unlocks. `currentPlan()` does the same for the plan and returns a reference. Changing plans goes through `setPlan`, which also moves the per-plan `accounts` counters, so the count can't drift from the pointer.

An alternative the code invites is an atomic or a single table-wide lock. But the record is a large struct written field by field, and a table lock would serialise unrelated users. A per-account mutex matches how work is actually scoped. Snapshots cost a copy, but readers such as `open` need only flags and the ping interval once. Taking a copy there avoids holding the account lock across pinger and command starts.

There are edge cases. Internal helpers like `timeLimit`, `moneyLimit`, `resetTime` and `rollover` read `record_` and `plan_` without locking. They assume the caller holds the mutex, which is why the tests now lock before `rollover`, `resetCounters` and `checkPeriods`. Because `recordSnapshot` and `currentPlan` lock themselves, they must never be called while the same thread already holds the lock, unless the mutex is recursive, and I still need to check that. The tests respect this. Where a test needs to call `saveAll` or `remove` after changing fields, it scopes the lock in a block first. It is probably prudent that the table takes the lock inside those calls. Hooks like `removeDialin` are invoked with the lock held, and the test can assert that with `assertHeld()`.

Everything else that names `record` or `plan` has to move over. That includes the server monitor (also switching its request lock to `MutexLock`) and the external-commands tests, whose checks now take an `AccountRecord` snapshot rather than an `Account`. The account table, the save path and other call sites still need a look for bare field access.

The tests should pin down several things. Plan identity across loaded accounts compares `&currentPlan()` addresses. An unknown plan maps to `defaultPlan()`. Saves made under the lock produce the expected `.bak` contents. Rollover and reset values read through `record()` stay exactly as before. Snapshots taken after a reload reflect what was saved. The batch test should show a save from another thread, done under that account's lock, still reaching disk immediately.